In TFMovEnSai::eventFilter, the comment about clicks on another row being checked first sits at the top of the function, above the grade-list focus handling, so it describes the wrong block. Also, the QFocusEvent include is out of alphabetical order. Tidy both so the file reads correctly for whoever maintains it next.

Right now eventFilter opens with a comment saying a click on another row leaves the current one, is checked first, and a refused row keeps the cursor. Right after it comes a second comment, "Leaving the grade list hides it", and then the FocusOut handling for ListaGrade, which can end in DocumentoExit. The code the first comment actually describes is further down. That is the MouseButtonPress/MouseButtonDblClick branch on GridEntSai's viewport, which uses indexAt to find the target row. Read in order, the first comment misleads. I will move it down so it sits directly above the mouse-press branch, and leave the grade-list comment where it is.

The include list is sorted alphabetically except for QFocusEvent, which sits after QHeaderView, and QLabel, which sits after QMouseEvent. I will move it up between QComboBox and QGridLayout. Neither edit changes behaviour: the conditions, the return values and the order of the checks all stay the same, and no include is added or dropped. A build is enough to confirm it, and nothing new needs a test.